Session-wide state is scattered across files as free-floating globals: the paper-form requester, the database path, the decimal separator, the picker callers, the chosen printer and paper, and the SMTP account values. That makes the state hard to find, reset and test. It should live in one shared, findable place.

In the paper form chooser, a namespace-level `paperFormRequester` QString is written by `showPaperFormChooser` and read later in `chooseForm`. `chooseForm` uses it to look up the receiver in `formReceivers()` before calling it with the chosen form name. That global is one of many like it: `databasePath` and `decimalSeparator` in the stored-values code, the picker callers, the printer choice, and the SMTP settings. Each is declared wherever it happened to be needed. I want every one of them to hang off a single application context object reached through `appContext()`, so this file reads and writes `appContext().paperFormRequester`.

I could make the requester a static member of the chooser or capture it in the dialog. That would fix this file but would leave the state spread out, which is exactly what the other files are moving away from. Behaviour must stay the same. The requester is still set before the chooser is created or reused, and is still read when a form is picked. Any other code that names the old global directly still needs a look so it builds. A test should check that the receiver registered under the requester passed to `showPaperFormChooser` is the one that gets the chosen name.